When root runs a job over other users' trees, the engine goes ahead where it should hold back. A Synchro copies root's files from Where into a What folder owned by someone else, even a user the user database does not know. The permission step opens another user's private file or folder to everyone. Archiving writes into an archives folder that another user planted in Where. Each case should be refused with one error line, the files should stay where they are, and a test run should report exactly what the real run does.

Today the only test here for a Synchro over a user's tree is synchroCopiesBackIntoHisFolder. It gives nobody a folder in What, puts a file in Where's twin, and expects no error lines, with the Where file copied into his folder. That test treats copying back into a user's folder as correct in every case. It does not separate the case where the Where twin belongs to root from the case where it belongs to him. If he makes his folder 0777 and its twin in Where is root's 0700 folder holding a 0600 file, root's file lands in his folder. I want the engine to refuse that copy with exactly one "Error while copying" line and no target file. When the twin is his own, the copy should still go through. The old test therefore becomes a data-driven test covering nobody, a spare uid, and a twin of his own.

The engine gets the same ownership check in two other places, so each needs a test. In the permission step of a Mirror with m_checkBox_UpdatePermissions, the What source is root's 0755 or 0644 entry while the Where entry is nobody's or a third user's 0700 or 0600 entry. The step currently copies the source's mode onto it, which opens his entry. The test expects one "Error while fixing permissions" line naming his entry, and the mode left unchanged. In archiving, the archives folder may already stand in Where, owned by another user. It may be setgid so that new entries take his group, carry a default ACL for him, be 0777 so he can swap directories, or just be a third user's 0700 folder. The test expects one "Error while creating" line for the dated archive folder and two "Due to the previous error" lines. The two files that would have been archived must stay in place, and the archives folder must stay empty.

Every one of these tests compares the test run (the first job.run) with the real run (m_checkState = 2). The refusal has to be decided the same way in both, not only when the real copy fails. Otherwise the test run would promise work that the real run does not do.

The helpers at the top of this file (isRoot, chownTo, chmodTo, groupOf, setAcl, threadGroups, nobodyUser, spareUid) are now needed by more test code. I am moving them into a shared OtherUsers header rather than duplicating them. setAcl gains a parameter that writes the default ACL instead of the access ACL, because the archives case needs "system.posix_acl_default" on a directory. modeOf and exists are used as well. They probably come from testsupport or the new header, and I still need to check that.

Edge cases: spareUid can in principle come back as 0, so each test skips when the owner is root, along with the usual root and nobody skips. Setting a default ACL can fail with EOPNOTSUPP or ENOTSUP on the temporary file system, which should skip the test rather than fail it. The Synchro case pins the error to the target path job.what + "/etc/secret", and it checks that the reverse copy of his own file into Where still happens.

The archive test needs a fixed clock so the archive folder name is predictable. EngineClock::setSource returning 2024-06-07 14:05:09 gives the name "Archive_2024_06_07_14H_05'_09". The engine side, which compares the owner of the destination folder against the owner of the Where twin and refuses a foreign archives folder, lives in other files.